When the generate command runs and an error box comes up partway through, for example a season-history insert that fails for one article, the command throws away the run's report. It says only "the generation run reported:" with the errors, even though articles were created. The run should be reported as usual, with counts and log, and the errors listed with it, both in text and in JSON. The exit status should be 2 so scripts know something was left undone. Articles that already existed and were recorded by a link row should be counted separately, not lost in the totals. A dry run should not create the log folder.

Today `ReportRun` counts the failed articles and the created ones, and the articles already generated. It prints or emits JSON, throws `RunNotDone` when `RunError` finds the run did nothing or stopped, and otherwise sets exit code 2 if anything failed. The generate command never gets there when an error box appeared. It collects the boxes since `boxesBefore`, plus the shell failures when nothing acted, into one string, and throws a `std::runtime_error`. That discards the outcome entirely. An error box does not stop the run, so three articles can be created and the user never sees it.

I want error boxes to travel with the report instead. So `ReportRun` takes a list of error lines. In JSON they go under an "errors" key, and only when the list is not empty. In text they go to stderr after the "not created" lines. The exit code becomes 2 when there are failures or errors. I am not putting them into `RunError`, because that path throws and hides the counts, and the whole point is that the run went through. I also put the formatting of a box into a small helper, `ErrorBoxesSince`, in this file. Each line reads "error in <procedure>: <description>", and the description goes through `OneLine` so a multi-line SQL message does not break the text output. The generate command appends the shell's failures to that vector when it did not act, the same as it added them to its message before.

The second gap is the count of articles that already existed. `Failed` already treats AlreadyExists without `recorded` as a failure. The recorded case is done, but it showed up nowhere. I add `AlreadyExisted` as the counterpart and count it in the same loop. It goes into JSON as "alreadyExisted" and into the summary line as ", N already existed", using the same shape as "already generated". A small lambda keeps both optional suffixes from repeating the to_string dance. The summary line is still printed only when there is no error or when the run was interrupted.

The log folder creation currently sits in both the generate and mass commands, run right after opening the shell. That means a dry run creates `logs` even though it writes nothing. I move it into `MakeLogFolder` here and call it only just before the real run in generate. The mass command still needs its call placed correctly, and I'll check where it lands. The error is ignored on purpose. If the folder cannot be made, the log switches itself off, and the report already says so through an empty "logFile".

For edge cases: an error list and a run error can both be present. The errors are still emitted into JSON before the throw, which is fine. In text the errors print only in the branch that also lists failed articles, so I need to keep them inside that non-JSON block. An interrupted run with errors still exits 130 through `RunNotDone`, not 2.

Tests should pin down four things. A trigger that aborts the FA25_STORICOSTAGIONI insert for one article should give exit 2, the log's "Termine elaborazione", the "error in Pcls_DuplArticolo_AfterUpdateFA12: ..." line, and "3 created, 0 not created". Three articles should exist afterwards. A dry run should leave no `logs` folder. Regenerating should show an article the link did not create as already existed.